Opening a large effect (hundreds of thousands of particles) freezes the window with no feedback while the particles are drawn up. There is no way to stop it either. Exports already show a delayed progress dialog with Cancel. Opening should do the same: show progress once it takes a while, and let the user cancel. Cancelling must leave the effect that was open exactly as it was, particles and window title included, with no error message. Both operations should look and behave the same way.

Right now this file defines a private DialogProgress class in an anonymous namespace. It implements vexlume::ExportProgress, starts a QElapsedTimer, and creates a window-modal QProgressDialog named "exportProgress" once the elapsed time reaches m_delay. After that it updates the value, pumps events and reports whether Cancel was pressed. WriteReportingFailures catches vexlume::ExportCancelled and says nothing. Everything here is tied to export, but opening a document now needs the same behaviour. CParticleDoc::GenerateParticles has to report every 16384 particles and throw when told to stop, and DocumentCommands::OpenWithoutPrompt has to show the dialog.

I don't want to copy the class into the document commands. I'll move it into desktop/platform/progress_dialog.h as DelayedProgressDialog, with the label passed in: "Exporting the particles..." here and "Opening the effect..." for opening. Its object name becomes the generic "progress". Generating particles is a model concern, not an export one, so the core interface can't stay ExportProgress. It becomes vexlume::Progress in core/platform/progress.h, and the exception becomes vexlume::Cancelled. The writers, their header comment and this catch clause all switch to the new names. With the dialog code gone, this file no longer needs its QCoreApplication, QElapsedTimer, QProgressDialog and memory includes. The new header should carry those. Both export handlers keep constructing the dialog inside the lambda, so it is destroyed before any failure message appears.

On the open side, an exception out of OpenDocumentFile leaves the document half-rebuilt. So OpenWithoutPrompt takes a snapshot first and restores it when Cancelled arrives. It clears the generation progress pointer on both paths so a later internal regeneration doesn't reach a dead dialog. It then returns false without touching the undo stack. Whether the title survives the restore still needs checking against what the snapshot covers.

For tests, the existing export test only needs its findChild name changed to "progress". A new main-frame test should save a 200000-particle effect, set the delay to 0 and trigger File Open. A zero-delay timer can then find the visible dialog and click Cancel. The test should assert that the dialog was seen, that m_nParticles and the particle values are unchanged, that the title is still "Untitled - Vexlume", and that no message was shown.